A stock picture in the main form decodes with its own private way of waiting: its own busy cursor and its own dropping of keys and clicks. A server call waits in another way. The window should behave the same during this decode as during a server call. Then there is one wait behaviour to keep right, not two that can drift apart.

Today `LoadStockPicture` calls `DecodePictureWaiting`. That function runs `DecodePicture` on a `QtConcurrent` worker and turns a local `QEventLoop` until the worker finishes. While it waits, it installs `TInputDropper`, which drops spontaneous input unless a new modal window comes up, and it sets a busy cursor after 150 ms. All of that is UI policy living in the picture-decoding module. It probably repeats what the server-call wait in servercall.h already does. I want the decode to go through that same wait, `RunWhileWaiting`, with a lambda that assigns the result to a local `QImage`. Capturing `bytes` and `picture` by reference is fine because the call returns only after the work is done.

The null check and the `EInvalidGraphic` throw stay as they are. Once this caller moves, `DecodePictureWaiting`, `TInputDropper`, their includes and the test `waitingKeepsTheLoopTurningAndDropsInput` can all go from the picture module. Other callers of `DecodePictureWaiting` still need a look. Whether the server-call wait already has a test for a turning event loop and dropped input also needs checking. If it does not, that test should move there, covering four things: the event loop keeps turning during the wait, typing is dropped during the wait, a modal question that comes up meanwhile still receives what is typed into it, and typing reaches the window again once the wait is over.